Our tests have no way to run a menu-bar command the way a user does. Triggering the action directly skips the real mouse path, so nothing checks that a pending edit still gets taken when File commands (save as, new, close, print) are picked from the menu. A test also needs to check that the focus stays on the control.

The test helper header already has tools like TestiDi and the modal-window runner, but nothing that drives a QMenuBar. A menu command picked with the mouse behaves differently from calling the slot or triggering the QAction. The menu pops up without taking the focus from the window's control, so the edit in that control is still pending when the command runs. Any test of "the command takes the edit the focus still holds" must reproduce exactly that sequence. So I add an inline helper, DalMenu. It clicks the menu's title in finestra->menuBar() at the centre of actionGeometry of menu->menuAction(). It waits with QTRY_VERIFY until the menu is visible, because the popup shows asynchronously. Then it clicks the item at the centre of menu->actionGeometry(voce).

Calling trigger() would be simpler, but it would skip the focus question the new tests are about. The first click could also land before the menu bar is laid out, so the caller has to show the window and get it active first. The new data-driven test in the window's test file does this with qWaitForWindowActive. It then calls DalMenu for SalvaNome, Nuovo, Chiudi and Stampa. Afterwards it should pin down that the menu has closed, that the control still has focus, and that the typed or chosen value is what gets saved or printed.